The command-line comparison ignores "my tariff". The windows let a user pick their current tariff and show how much a cheaper one would save, but the CLI report shows nothing of the kind. It also ignores which kind of tariff is asked for. The CLI should take my tariff from its options or from the windows' saved setting, honour the chosen tariff kind, and report the saving against my tariff, so both front ends tell the same story.

Today Run reads options and rates, prices the bills or a month, then calls Summarize on the totals alone and writes the report. That report carries only prices, summary, sort order and whether bills were given. Nothing about my tariff or the tariff kind reaches the summary or the writer. The report therefore cannot rank only the requested kind or say what the user would save. I am adding a lookup that returns my tariff's display position. It honours an explicit option or an opt-out. Otherwise it falls back to the code the windows saved in their settings file. That file is read as plain text with a size limit rather than through QSettings, because QSettings would hang on a FIFO. A failure to read it, or an unknown code, becomes a warning that Run prints, the same way it prints the rates warning. The run carries on without my tariff instead of failing.

The kind goes into Summarize, and both the position and the kind go into Write. The writer then shows only the tariffs ranked for the requested kind and can state the saving. Tests should pin down a few cases: a missing settings file gives no warning, an unknown code warns, an explicit option beats the file, and the opt-out yields no position. They should also check that my tariff, when it is of another kind than the one ranked, still gets a sensible sentence.